When a termination signal arrives, open modal boxes are dismissed so the program can exit. A box that was dismissed once stays marked on the widget for good. If it is reopened and another signal arrives, it is not closed again and blocks shutdown. Every open modal box should be closed on every signal, however deeply they nest.

Right now `OnTermination` walks `QApplication::activeModalWidget()` and sets the `kDismissed` dynamic property on each box it rejects. The property is the guard against telling the same box twice. It lives on the widget, though, not on this one shutdown attempt. A dialog that is kept and reused (probably common for settings or file boxes) still carries the flag after it is shown again. A later termination signal then sees the flag and stops at once, and that modal loop holds the program open. The loop is also capped at 64 passes, an arbitrary bound that exists only to prevent spinning.

I'll keep the "already told" record local to a single call: a `QList<QWidget *>` of the boxes dismissed during this pass. The loop runs until there is no active modal, or until the active one is already in the list, meaning it ignored `done(QDialog::Rejected)` or `close`. That drops the cap and the `kDismissed` constant, and leaves nothing on the widgets. One edge case: a deleted box whose address is reused by a new modal in the same pass would be skipped. That is unlikely within one synchronous loop. A test should reuse one `QDialog` across two signals and check that it is rejected both times. It should also check that a box which refuses to close still ends the loop.